When a layer has both a vector mask and a pixel mask, the compositor's result is not pinned down by any test, and the test document builder cannot even describe such a layer. The wanted outcome: the layer shows only where both masks let it through, at its own opacity, applied once. This must hold for pixel layers, fill layers, and pass-through and normal groups. It must also hold for both ways Photoshop stores the pair: a rendered vector mask plus a separate "real" pixel mask, or just the pixel mask next to the path.

Today the test builder can give a layer one mask only. It writes channel -2 from `maskRect`/`maskValues` and a 20-byte mask record holding the rect, default, flags and two bytes of padding. It cannot write a second, "real" mask on channel -3, or the longer record that describes both masks. It also has no helper for a `vmsk` block. So nothing can check how the compositor treats a layer carrying a path and a pixel mask together. The compositor may handle it already. Whether it drops one mask, uses the rendered copy twice, or applies opacity twice still needs a look.

First I extend the builder. `TestLayer` gets `hasRealMask` with its own rect, default, flags and values. When present, it is written as channel -3 and the extra data becomes the 36-byte form: the first mask's rect, default and flags, then the real flags, real default and real rect. I also add a helper that writes a one-rectangle vector mask. It holds a fill-rule record, an empty initial fill, a closed four-knot subpath, and points as (y, x) fractions of the document size in 8.24 fixed point. I prefer a real `vmsk` block over faking the path through some internal hook, because the parser then gets exercised too.

The test uses an 8×8 document with a white base and a red layer at opacity 128. The path covers the left half, {0,0,8,4}, and the pixel mask covers the top half, {0,0,4,8}. In the rendered case, the path's raster goes on -2 with flag 0x08 and the pixel mask goes on -3. In the path-only case, the pixel mask alone sits on -2. I loop over four holders: plain pixel layer, fill layer with `SoCo`, pass-through group and normal group. For groups I put the masks on `layers.back()`, which is probably the group's own record.

Three pixels pin the behaviour. At (1,1) both masks pass, so the result must be (255,127,127). A paler value there would mean opacity was applied twice. Pixel (6,1) is outside the path and (1,6) is outside the pixel mask, and both must stay white. Red at (1,6) in the rendered case would mean the real mask was ignored. Red at (6,1) in the path-only case would mean the path was never rasterised. Because the masks are fully opaque, the expectations stay exact without rounding guesswork.